The world-building code reports its own failures with standard library exceptions: std::out_of_range when a person is outside the grid, std::invalid_argument for a bad map or cell size. Callers elsewhere in the project now tell the model's failures apart from others by catching one project-wide failure type. These errors should be reported the same way, so that callers and the Python bindings can recognise them.

Today add_person_to_grid throws std::out_of_range when cell_index falls outside the grid. make_world throws std::invalid_argument when the cell size is not positive or the grid would be too large to count in an int. Nearby code is moving to rizuze::Failure: the rank stubs, ReplicateThread::start and the process runner's system-call errors all throw it now. The Python run_from_script catches rizuze::Failure after first letting ParameterError pass through unchanged. A caller of this file catching Failure would miss these two errors, so they should be Failure too. The messages stay exactly as they are. Failure should be visible here, probably through proba.h or the disease header, but that include needs a check. Once <stdexcept> has no other use in the file it can go.

Keeping the standard types and adding a second catch at each caller would spread the work around, and the callers would still disagree about what counts as a model failure. Some tests probably expect std::out_of_range or std::invalid_argument from add_person_to_grid or make_world, and those need a look. A test should check that both functions throw Failure, one with a position off the grid and one with a zero cell size, and that the messages are unchanged.